Counting solutions from a node gets slow whenever even one candidate is missing, which is nearly always once clues are placed. Setting up the per-digit position tables then walks every cell digit by digit. Puzzle generation runs this count many times, so I want the setup cost to scale with how few candidates are missing, with identical counts and results.

Today `fast_count_node` checks whether `cand` is completely full, word by word with `kLastWordMask` on the last word. Only in that case does it fill each digit's `s.lo`/`s.hi` with `kCellsLo`/`kCellsHi` directly. Otherwise it starts from zero and loops over all 81 cells, calls `cell9_inline` and sets each present digit's position one bit at a time. A clue grid starts from every literal and loses only a few, so that slow path does about 81 cells' worth of work to describe a handful of gaps.

I'll invert it. Every digit starts at the full cell set, then I walk only the complement bits of `cand.words`, masking the last word with `kLastWordMask` so padding bits are never read as literals. For each missing bit, l = 64*w + ctz gives the literal. I take cell l/9 and digit l%9, and clear that position from `lo` when `position_of` is below 64, otherwise from `hi`. The full-grid case drops out on its own, with no missing bits, so the separate check goes away. This relies on literals being numbered 9*cell + digit. `cell9_inline` probably implies that layout, but I'll confirm it. A test should build the state both ways for many random `cand` values, including full, empty, single-missing and last-word-boundary literals. It should assert the same `lo`/`hi` per digit and the same counts.